The compiled distance module and its three search entry points have no docstrings. Calling help() or checking __doc__ from Python tells a user nothing about what the module computes or how the three functions differ. Each should carry a short description: exact squared-L2 top-k over 8-bit codes restricted to candidate rows, the sharded variant, and the sorted-insertion variant.

NB_MODULE(distance, m) calls bind_module, attaches numpy and _resolve_num_threads, then registers three functions through add_functions. The first two are search_over_candidates with the kSearchSig signature and MaxHeap selection, and search_shards with kSearchShardsSig. The third is search_over_candidates with kSearchOptSig and SortedInsertion. Each is built with function<Sig, impl>() and given no text, so the module and all three callables reach Python undocumented. For the optimised one especially, nothing tells a caller it returns the same results as the heap version.

I set m.doc() for the module and pass a one-line string to each function<...>(...) call. I assume the function template accepts an optional doc argument and hands it to nanobind; that still needs a look, and if it doesn't, the template has to take the string and forward it. The strings should say only what the code does: squared L2 over 8-bit codes, top-k per query among its candidates, shards stacked, and sorted insertion giving the same results as _search. A test can check that each function's __doc__ and the module's __doc__ are non-empty and contain the expected text.